When a Paradox table's header names a code page we have no table for, the program quietly reads it as Windows Latin 1. Nothing tells the user the text may be garbled, and the table can still be written in the wrong encoding. Text from such a page should be shown byte for byte as Latin-1. The table check should report that the code page is unsupported, and any attempt to change the table should be refused with a read-only error that names the code page.

Right now `Table::load` builds `page_` from `header_.codePage`. If that throws EngineError, it falls back to 1252 without a word. So an unsupported page reads through the cp1252 mapping, and nothing is recorded that would stop a later write from re-encoding the text wrongly. A header code page of 0 also goes straight to the constructor, but 0 only means the page was left unstated, which is Windows Latin 1. I map 0 to 1252 explicitly so it never counts as unknown. For a page that really is unsupported, I use `Codepage::Latin1` instead of 1252, so each byte maps to itself and nothing gets reinterpreted. I also keep the header's value in `unknownPage_`, reset at the start of every load so a reload doesn't keep a stale value.

From that field, `warnings()` produces one message for the caller, and `check()` now starts its fault list with it. `refuseUnknownPage()` throws `code::ReadOnly` naming the page. Every mutating path (inserts, updates, deletes, restructure) probably needs to call it; those still need a look. Tests should cover four cases: a table with code page 0 loads as 1252 and gives no warning; an unknown page reads raw bytes as Latin-1; `check` lists the warning; and a write throws ReadOnly.